The world-rank entry dialog reads and writes the sex radio buttons with its own hand-rolled code. It does the index bounds check, the button cast and the scan for the checked button inline. This should use the dialog's shared radio-group handling so it behaves like the other dialogs and stays short. The saved value must not change.

Right now PutTexts checks the button only when Entry.sex is 0, 1 or 2. It casts Control(kSexButtons[Entry.sex]) to QAbstractButton and calls setChecked. TakeTexts sets Entry.sex to -1, then goes through the three buttons and takes the first checked index. The loop hard-codes the count of 3 and the bounds, and it duplicates what the dialog wrapper can do. I want dialog_.CheckRadio(kSexButtons, Entry.sex) and Entry.sex = dialog_.RadioIndex(kSexButtons) to do this instead. I still need to check that those helpers exist with exactly these semantics. If they are missing, they have to be added.

The helpers must keep the edge cases. An out-of-range Entry.sex, including -1, checks nothing. If no button is checked, the result is -1, and a control that is not a button is skipped. The first checked button wins. The size should come from kSexButtons itself, not from a literal. While I am here, I am dropping the public Dialog() accessor from the class. I need to check that no caller still uses it. A test should round-trip sex values 0 through 2 and -1 through PutTexts and TakeTexts, and cover an out-of-range value.